When the desktop uses a dark theme, greyed captions on the skinned main window's light button pictures become hard to read. The "refused" grey and the other colours drawn on skins should stay readable on the light pictures whatever the desktop's theme is.

Right now refusedColor() takes the disabled WindowText colour from QApplication::palette(), which is the desktop's palette. A light theme gives a mid grey that shows up on the light button pictures. A dark theme gives a grey meant for dark backgrounds, and that grey probably disappears on the same pictures. The pictures are always light, so the colours drawn on them should come from the skin and not from the theme. SkinStore is getting a static palette() with dark text, white bases and a disabled grey that reaches 4.6:1 against white. LoadSkin applies it to skinned forms, so refusedColor() should read the same palette, and the QApplication include is no longer needed.

I am not fixing this by hard-coding a grey here, because that would break the match with the disabled text Qt itself draws on skinned forms. Forms without a skin keep the theme colours. The tests should check refused captions by contrast against the button picture, not only by equal colour, so a dark theme cannot quietly bring the problem back.